GET requests to the server's own file stores that no local handler answers and no filter rewrites do not reach the page as the server sent them. An error status and its body, or the Content-Disposition header that turns a file into a download, can get lost. The page should see exactly what the server returned: status, headers and body. Without that, error messages disappear and downloads stop behaving as downloads.

Right now, in CefHandler::requestIntercepted, a FileServices request is only sent straight to the server (Action::Load, local None, checkPath) when it is not a GET and no request handler takes it. That rule was there for uploads, because a local answer cannot read the body. Every GET, including ones nothing locally handles, probably still goes through the local relay path, and that path is where status and headers are lost. I want to widen the bypass: any request that no request handler takes goes directly to the server, with one exception. A GET that a response filter will rewrite, such as the store list or directory root list, has to stay local so the filter can merge in local roots.

To support that, FSResponseHandlerList needs a takes(url) check. I'll factor out a matchingHandler shared by takes and filterForUrl, so both use the same pattern match. The refresh of devices should stay inside filterForUrl, because takes should not trigger a refresh. Both handler lists also change their account_ from QPointer<Corvane> to FSAccountLink. In the e2e test I'll add a case that fetches a missing folder and expects 404 with a JSON body containing "no such folder". It also fetches the uploaded file and expects 200, the exact RFC 5987 attachment header, and the body with the é intact.